A link dragged from a browser onto the toolbar's single-button strip should be titled by the window it came from. Today that only works if the pointer keeps moving. The drag sends a position only when the pointer moves, so if the user holds it still over the strip before dropping, a zone tick in between forgets the source window. The stored link then gets the wrong title, for example the toolbar itself when the drag first crossed the menu buttons. The source should be kept for as long as the same drag lasts. A new drag must still pick up its own window, whether or not a tick came in between.

Today the strip's drag handler records the source window at the first hover. If `DragSourceKnown` is not yet set, it sets it and stores `platform::desktopWindows().activeWindow()` in `g.DragSourceWindow`. The reset lives in `zoneTick`: whenever `DragOverToolbar` is false and a source is known, the tick clears `DragSourceKnown` so the next drag takes its window afresh. Only the menu buttons' hover keeps `DragOverToolbar` set. Over the single buttons nothing holds it, so the first tick after a hover there throws the source away while the drag is still going on.

That fails because of how XDND behaves. A position arrives only when the pointer moves, so a link held still over the strip brings no further hover that could take the source again before the drop. Whatever happens at the drop, it no longer has the window recorded at the first hover. When the drag first passed over the menu buttons, the toolbar has meanwhile become the active window, so reading the active window again gives the wrong answer too.

So "no hover recently" is the wrong signal for "the drag has ended". I could keep `DragOverToolbar` set over the single buttons as well, but that flag is the menu buttons' own state and probably drives other behaviour there, so I would rather not widen it. What I need is the identity of the drag. `kv::dragData().keptRead()` gives a per-drag value that is zero once the drag has ended. I plan to store it in a new member, `DragSourceRead`, at the moment the source is taken. A helper, `forgetEndedDragSource`, then clears `DragSourceKnown` only when the source is known, `DragOverToolbar` is off, and the kept read is zero or differs from the stored one. `zoneTick` calls this helper instead of its current reset.

There is an edge case: a second drag can start before any tick has run. In that case the stale source from the first drag is still marked known, and the new drag would inherit it. So the hover path also calls the helper just before its `DragSourceKnown` check. A new drag's kept read differs from the stored one, so it is forgotten there and the new source is taken at once. The header needs the new member and the helper declared. I still need to check that the drop path clears `DragSourceKnown` once the link has used the source, because the tests expect exactly that.

In the test file, `FakeDesktop` now has to report an active window, so it gets an `active` field returned from `activeWindow`. A new fixture builds a strip with two single buttons and installs a link dialog that collects the pending web link. It then drops through `stripDragEvent` and runs the event loop.

The first test hovers, fires `Timer1` twice, and drops. It covers three cases: in front of button 1, after the last button in the strip's margin, and after first crossing the menu buttons while the toolbar became active. Each case runs twice. Each drop must give the right target, the title "LinkSrc", and `DragSourceKnown` false afterwards. The second test ends one drag from LinkSrc via `kv::dragData().end()`, fires a tick or doesn't, then hovers and drops a new drag while Other is active, and expects the title "Other".